Opening a profile currently deletes the files of any player that the player list does not name. That is fine for a creation killed halfway, but it also destroys real players. If two copies of the game run at once, one can save a new player and the other can then write its older list over it. If only one of the list and its backup reaches the disk, they can disagree. In both cases a player with real progress loses everything.

No player's files should ever be removed except by deleting that player. Players found only through their files should come back with their progress, whatever list is read. A deletion whose files the disk will not release must stay a deletion. Files that name nobody should be left exactly as they are.

Today the profile code treats the list as the truth once it reads whole. Any id-named file in the profiles folder that the list does not name is taken for the leftover of a killed creation and is removed when a profile opens. Only when the list does not read whole, even if its backup does, does the code fall back to the players' own files and rebuild from them. In that case it moves files that name nobody aside as `.damaged`. Deleted players are tracked in memory in `held().removals`, and their files go at the next list write that no longer names them.

That rule rests on the list being the last word, and it is not. A second copy of the game can create "bo" and save, while the first copy still holds its list from before bo existed. When the first copy saves, the list on disk forgets bo, and the next open wipes bo's progress. The list and its backup are written one after the other, so a kill or a refused rename can leave one naming a player the other does not. The half-made creation is the least valuable case, and losing real progress in the others is far worse than keeping a stray file.

So I'll turn the rule around. Players named by their own files are always taken back into the list with their values, whether the list reads whole, only its backup reads, or neither exists. The list's current player stays current. A player that either copy of the list names is kept, and where a list names the id, its name wins over the name inside the player's file. Ids found on disk have to count when handing out the next id, so a new "Dan" gets id 4 and does not collide with Cid's files at 3. Files that name nobody, like a bare `<props/>`, are no longer renamed aside; they stay as they are.

Deletion then becomes the only thing that removes files, and only the deleted player's. The catch is a file the disk will not let go. Under the new rule, that leftover would bring the player back at the next start. The list therefore needs to carry the ids it is removing, probably as a `Removing` attribute in the list file and a `removing` member on `sProfileList`, so that no one takes those files back. The next list written, once the disk lets them go, removes them and drops the mark. This replaces the in-memory `removals` set, which another copy or a restart never saw. Deleting the last player while a file is stuck must keep the list on disk just to say so. A deletion whose list the disk refused is probably best undone, so that memory matches disk; that needs checking in the refused-disk tests.

The killed-creation tests elsewhere also need loosening. A player killed mid-creation may now reappear, whole, from its own files on the next start, while the previous player stays current.

For tests, I want an unlisted player with 33 coins to come back after a restart with its files byte-for-byte unchanged and a list that names it. All the list/backup combinations should keep every file. A forked second copy should pin down the two-copies case. The list and backup should disagree in both directions, including one where the list removes an id that the backup still names. Deleting Bob should leave Cid's, Zed's and nameless files alone. To fake a busy disk, I'll interpose `remove` through `dlsym(RTLD_NEXT, ...)` and fail paths ending in a chosen suffix with `EBUSY`, then check that `Removing="2"` appears and later disappears.